The score files (rankings, abandons, game info) are read at start-up so that anything unreadable falls back to its fresh-install value. When a file is only partly readable, for example because it was cut off or hand-edited with a bad line, the game later writes over it and the readable-but-untaken part is silently lost. Files like these should be noticed at load, and their bytes kept before anything overwrites them.

Today InitScores reads each file with LitFichier, passing the neutral text for a missing file, and hands the bytes straight to parseClassement, parseAbandons or parseInfos. The parsers now accept an optional ReadReport whose whole flag says whether every value of the layout was taken. The Reader behind them also treats a byte-order mark, trailing blanks or tabs, LF or CR line ends, and a missing final line end as the clean file, so those no longer count as partial reads. But a plain parseX(LitFichier(...)) chain throws the report away, so this caller still cannot tell a clean file from a partial one.

Rather than repeat "read, parse with a report, check whole, keep the bytes" at each of the five call sites (both rankings, abandons, info, and the current mode's ranking), I will route them through one helper, Lit, that takes the file name, the neutral text and the parser. The parser is passed as a function so the report can be threaded through in one place. The neutral fallback for a missing file stays as it is now. Whatever Lit does with a partial file, such as keeping a copy of its bytes, still needs a look where Lit is defined, and it needs its own test. The parser tests already check that editor touches read back as the clean file with whole set, and that a junk first line, an out-of-range value or a cut-off ranking is reported as partial.